The gateway simulator can break a reply's transfer in only one way today. A "drop" fault sends the headers and exactly half of the body, then closes. That leaves the client's download and update code untested against several other ways a transfer ends in practice.

We want to be able to inject three more endings. One is a body with no length and no chunking, closed early. Another is a chunked body that never sends its closing chunk. The last announces the full length, sends part of the body, then goes silent for a while before closing.

We also want to choose how many bytes get through, instead of always half. This matters most for update downloads: a truncated or stalled executable must be caught, not installed.

Right now `serveGateway` handles a Drop fault by calling `cutShort`. That helper sets a sized content provider announcing the whole body (at least 1 byte), writes everything below `shared->size() / 2`, then returns false. Returning false makes httplib abort and close the connection short of the announced length. So the cut point is fixed at half. The only unexpected end a test can get is a sized one where libcurl knows the length was not reached.

The other files already define the wider fault. Its kinds are "unsized", "chunked" and "stall", and it has a `cut` parameter that defaults to -1, plus `holdMs`. So this side only needs to turn those into real transfers. I add a small `sentPart` to resolve how many bytes go out. A negative `cut` means the default: half for Drop and Stall, the whole body for Unsized and Chunked. Otherwise it is the smaller of `cut` and the body size, so a cut past the end simply sends everything. `cutShort` takes an explicit `sent`. I keep a three-argument overload that passes half, so any other caller keeps today's behaviour.

For Unsized I use httplib's content provider without a length and set "Connection: close". That way only the closed socket ends the body. The provider writes up to `sent`, then calls `sink.done()`. A cut body therefore looks complete to the client, which is exactly the case worth exercising.

For Chunked I use the chunked provider and write at most 4096 bytes per call until `sent`. If `sent` is below the full size, it returns false, so the terminating chunk never goes out. Otherwise it calls `done()` and the transfer is clean. I considered reusing one provider for all three, but the two httplib APIs differ in their signatures and in how each ends the body, so separate small functions read better.

Stall needs `pause`, because that returns early when the server stops. A silence that ignored shutdown would hang the test teardown. So it is a member, `stall`, capturing `this`. It announces the full length, writes `sent` bytes and returns true. On the next call it pauses `holdMs` and then returns false so the connection closes short. An edge case is a zero cut or an empty body. The `std::max(size, 1)` keeps the announced length non-zero, matching `cutShort`, and a cut of 0 just writes nothing before aborting.

Tests should be a parameterised case per kind against an update file of 1000 patterned bytes. Each case checks three things: whether libcurl reports success, exactly which prefix arrived, and whether "content-length: 1000" or "transfer-encoding: chunked" appears in the headers. Unsized should succeed even when cut. Chunked should fail when cut but succeed when whole. Drop at 300 and at 0, and Stall with a long hold and a short client timeout, should fail with the prefix received. A follow-up plain request must return the whole payload, which proves the fault was consumed. The updater tests probably also want these faults on the executable, alongside a checksum in the version document.